The benchmarks and the probe programs each define their own helper for reading the process's CPU time, and they read it differently: one uses a per-process CPU clock, the others use resource usage. CPU figures should be measured one way everywhere, with one definition to maintain.

Today this benchmark file defines its own cpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and pulls in ctime just for that. Its comment explains why it rates by CPU time as well as wall time: on a shared machine the wall clock also counts time other programs held the processor. The window-load and statistics-rebuild probes each carry a cpuSeconds of their own that adds user and system time from getrusage. I am moving all three onto the shared ProbeSupport.h. Those probes also use that header for the offscreen platform setup and the lateness watchdog they duplicated, but this benchmark only needs the CPU clock. So I delete the local function and the ctime include, and include the header instead.

I still need to check which clock the shared cpuSeconds uses. If it is getrusage, this benchmark's readings lose some resolution, so small per-iteration CPU figures may shift slightly. I also need to confirm that the benchmark target has the header on its include path. Every call site here should then bind to the shared function without ambiguity. The rationale about shared machines probably belongs beside the shared function now. A check should pin down that the benchmark still builds and still reports a CPU-based rate next to the wall-clock one.